In the data-maintenance dialog, the "병명모음" (disease collection) and "수가모음" (fee collection) tabs have captions but no page behind them, so nothing useful opens when a user selects them. Users should be able to open both tabs and manage their favourite diseases and favourite fee items there, the same way the other data tabs work. Each tab should load its contents the first time it is visited, not when the dialog opens. The dialog should also give access to both pages, as it does for its other tabs.

Right now frmdata builds its tab pages from a list in which positions 5 and 6 are nullptr, even though the captions list already names them "병명모음" and "수가모음". The anonymous-namespace constants cover postTab through holidayTab and closeTab = 8, with nothing for indices 5 and 6. SSTab1_Click handles loading only for the disease classification and the holidays, and ending for the close tab. So the two favourite tabs are placeholders.

The favourite diseases and favourite fee items share a shape: each is a list of codes picked from a master table. So I plan one FavouriteTab class built with a kind, FavouriteKind::Diseases or FavouriteKind::FeeItems, instead of two near-identical classes. Like the insurer, fee and own-fee tabs, each instance gets ProgressBar1, since loading may take a while. Both are constructed next to the other pages and placed in slots 5 and 6 of the pages list, so captions and pages line up. Slot 7 still holds m_ownFees. I add favouriteDiseaseTab = 5 and favouriteFeeTab = 6 beside the existing constants. In SSTab1_Click each index calls that instance's firstVisit(). This follows the lazy pattern that loadHolidays and loadClassification already use, so opening the dialog stays cheap.

The header needs a forward declaration of FavouriteTab, the two member pointers initialised to nullptr, and favouriteDiseases() and favouriteFees() accessors like the existing ones, so callers and tests can reach the pages. firstVisit() should load only once, however often the user switches back to the tab. A test should check three things. Tab indices 5 and 6 map to the disease and fee instances respectively. Selecting each tab triggers its load. Selecting it again does not reload or clear what the user has edited.